The province-grid benchmark for Form8 reports rows and ticks, but nothing tells whether the grid was actually repainted. A fast on-screen time could mean the screen never drew the grid. The benchmark should report how often the grid's viewport paints per click, with and without display.

BM_RejaDeLaProvinciaMayor runs in two modes, en_pantalla 0 and 1. In mode 1 it shows Form8 on the manual clock, loads the FP codes, picks the province with the most place lines and times the clicks. At the end it reports "filas" from reja->rowCount() and the tick count. Neither counter shows whether reja's viewport received paint events. So the handler-only run and the on-screen run cannot be told apart by what was drawn, and a broken repaint path would simply look faster. The same gap probably exists in the sibling benchmarks for FIniPro and Form3. I'll add the same counter to all three so they report one comparable figure.

I'll put a small event filter in the shared support header that counts QEvent::Paint on a widget and always returns false, so painting still happens. Its parent is the viewport, so it needs no cleanup. I install it on Form8->reja->viewport(), not on reja, because the viewport is what actually paints. I install it after the form is shown, so that show's own paints are probably not counted. I report the total with kAvgIterations, which turns it into paints per click. The expected result is 0 with en_pantalla=0 and at least 1 with en_pantalla=1.